When a queue table's sample ends early, it still counts as a complete sample. This happens when the agent cannot join the application, cannot allocate its MIB buffers, or a tpcall fails. A partial or empty sample can then clear a situation that should stay raised. Such samples should be recognised as incomplete so they never clear one.

Today zta_queue_loop gets only a trace block, the MIB class, the print flag, the queue config and a row target. It has three early exits. Two come before any row: join failed and buffer allocation failed. The third is the tpcall failure inside the loop, which reports the error, leaves the application and breaks. None of these says anything to the sampler object, so a sample cut short looks the same as a finished one, and its rows may clear a situation. The cursor loop gets the same treatment. It takes the tavro object and calls MarkSampleIncomplete at each exit.

I'll follow that pattern here. The loop gets a tavro& parameter, and it marks the sample before returning on join or allocation failure and before breaking on a failed tpcall. The row target only hands rows over, so the mark belongs on the object, not on the target. Rows already handed over still stay. The declaration's comment changes with the signature, and the caller in the table template passes *this. Other callers of zta_queue_loop, if any, still need a look.

A test should pin down that each of the three failures marks the sample incomplete, and that a clean walk does not.